The sample effects (normalize, fade in/out, reverse, invert, amplify) only handle 16-bit documents with 32-bit frame positions. Documents stored as 32-bit float samples, and documents too long for a 32-bit frame count, cannot be processed correctly. The same effects, with the same range and progress behaviour, should work on float documents and on long ones. Float peaks must come from the real sample values, ignoring NaN and infinities. Normalize should reach the requested percent of full scale for either kind, and results for existing 16-bit documents must stay exactly as they are.

Today `applyEffect` takes the frame count as `uint32_t` and sizes the output as frames × channels × 2 bytes. Every effect hands it a lambda typed on `const int16_t *` and `int16_t *`, with a `uint32_t` frame position. `rangePeak` returns an `int32_t` magnitude. It comes from `Doc.MaxPeak` for the whole document. Otherwise it reads from the peak index for whole blocks and from the samples for the partly covered edges. Normalize turns that peak into a gain with `EffectMath::normalizeGain`, and Amplify uses `EffectMath::amplifyScale` as a float. All of this assumes 16-bit samples and 32-bit positions. The rest of the pipeline is moving to `int64_t` frames and to stores that know their kind, so this file has to follow.

For the transforms, I don't want two copies of each effect. Each effect keeps a single generic lambda over `const auto *` and `auto *`. A small wrapper looks at `Doc.Kind()` and returns a transform on untyped pointers that casts to `float` or `int16_t` before calling the kernel. This relies on the pass's `Transform` taking `void` pointers and an `int64_t` frame, as the block-pass side now does. It also needs the `SampleBlocks` routines (scale, fade, reverseFrames, invert, amplify) to accept both element types, which I still need to check. The output size becomes frames × channels × `Doc.Kind().bytes()`.

Peak finding is where the kinds differ. The float index stores values rounded to 16-bit, so I can't trust it for normalize. For float I read every sample of the range. For 16-bit I keep the index shortcut and the whole-document `MaxPeak` path. One templated scan serves both the float case and the 16-bit edges. It reads in chunks of 65536 frames rather than allocating the whole span at once, which matters now that ranges can exceed 32 bits. It takes magnitudes through `SampleMath<T>::magnitude` so that NaN and infinities are left out. The peak becomes a `double` in the kind's own units.

The gain follows from that. For 16-bit I delegate to `EffectMath::normalizeGain` unchanged, converting the peak back to `int32_t`, so existing results don't move. For float it is Percent/100 × float full scale / peak, with 1 for silence so a zero peak never divides. Amplify picks `SampleMath<float>::amplifyGain` or `SampleMath<int16_t>::amplifyGain` and now passes a `double`.

Several edge details need care. Fade used to capture by reference. Now the kernel is copied into the wrapper, so I capture by value and pass a pointer to the `FadeCurve`, which lives for the whole `applyEffect` call. `FadeCurve` gets `std::max<int64_t>(length, 1)`. The progress divisor is computed as signed and then converted to unsigned after the max with 1, so an empty range can't wrap. The index patch-up for the range's first and last blocks still runs only when Stop > First, so Stop − 1 stays valid. Its start and end become `int64_t` so they compare correctly against the signed range bounds. `Effect::First` and `Stop` become `int64_t` to match the wider frame counts.

Tests should check that 16-bit normalize, fade, amplify, reverse and invert produce byte-identical output to before. That includes ranges that start and end mid index block, where the boundary blocks must be rescanned. On float documents, normalize should land the peak at the requested percent of full scale. A NaN or infinity in the range must not affect the gain. A silent float range should stay unchanged. Reverse and invert of a float range should give the expected samples and update the index for the partly covered blocks.